The acquisition colour tests only compare two modes, "vector" and "portable", so the loops built for individual instruction-set levels (SSE2, AVX2, AVX-512) are never checked on their own against the per-pixel formulas. We want these tests to run the loops at every instruction-set level the processor supports, to skip the levels it lacks, and to name each run after its level. A mismatch at any one level should then show up.

Today AcquisitionLoops takes a bool. SetUp calls AllowAcquisitionSimd with it, TearDown turns SIMD back on, and the suite is instantiated as VectorAndPortable over ::testing::Bool(). With true, whatever vector path dispatch picks gets compared with the formulas. With false, only the portable loop does. On an AVX-512 machine the AVX2 and SSE2 loops probably never run at all, because the table or polynomial hue code for those levels hides behind the widest one. The other suites (derivative, smoothing, table look-up) are moving to a shared IsaLevel cap through ScopedIsaCap in core/isa.h, and this suite should follow the same model rather than keep a separate acquisition-only switch.

I'll make the parameter an IsaLevel and instantiate Scalar, Sse2, Avx2 and Avx512, naming each case with IsaName. SetUp skips a level when IsaAvailable says the processor can't run it. The cap is held in a unique_ptr member because it has to be created in SetUp, after the skip check, and must last the whole test. Its destructor replaces the old TearDown reset. Whether AllowAcquisitionSimd is still needed elsewhere is worth a look. The existing AgreeWithTheFormulas body should then pin down every level pixel for pixel, with the scalar level standing in for the old portable case.